PathDialog carries a static isVolumeForm that only forwards to TextUtil::isVolumeForm. That gives the server-volume-path check two names for one rule. The dialogs that validate paths should call the single shared check directly, so the rule is defined and documented in one place and cannot drift.

Right now PathDialog::isVolumeForm is a one-line pass-through to TextUtil::isVolumeForm. Its header comment restates the rule: the first ':' at position 3 or later, and no leading "/" or "~". CPath, CNcf and CJob reach it unqualified through inheritance. I remove the wrapper, its declaration and comment, and the TextUtil include that only the wrapper needed. Each caller then names TextUtil::isVolumeForm explicitly. I don't keep the wrapper as a deprecated alias, because it adds nothing and its comment could fall out of step with the real rule.

CNcf now needs its own include of config/TextUtil.h. CPath and CJob already call TextUtil::trim, so they probably include it already, but I should check. Any other subclass or caller of the old name would stop compiling, so I need to search for it. Behaviour must not change. CJob still accepts when either path is in volume form, and CNcf still lets an empty path through. Tests should pin down drive letters, two-letter volumes, and "/" or "~" paths being refused, and SYS: being accepted.